The archive-picking test in tst_Form1 is flaky. It types file names into the open dialog right after switching folders. The folder listing then arrives in the background and clears the name field, so sometimes the dialog accepts nothing or the wrong thing. Typing should wait until the dialog is ready.

Right now openDialogChoosesArchives points the dialog at the input folder and focuses fileNameEdit straight away. It types the names and clicks the Open button of the QDialogButtonBox. A second helper, answerFileDialog, does the same steps and then calls pressButton. An open-mode Qt file dialog checks typed names against its folder model. That model fills asynchronously and resets the name field when it does, so whatever was typed first can be lost. I want one shared helper in PromptScript that both places call, instead of patching the same race in two places.

For Open, the helper will read the names out of typed. A quoted list gets split on the quotes, and a lone name is used as it is. It then waits with QTRY_VERIFY until the listView model under its root index shows each name. Blank pieces and names that contain a slash are skipped, since they won't appear as entries in the current folder. Save dialogs skip the wait. The helper should also verify that the accept button is enabled before clicking it. The header needs QDialogButtonBox included.